The quasichemical distribution solver spends more time per iteration than it should, and it slows down every equilibrium calculation that uses it. Each Newton step builds a full dense Hessian copy that is only read once, when the KKT system is assembled. The mass-balance check walks the quadruplet rows once per element instead of once in total. The LU pivot search also recomputes the same absolute value again and again. I want these paths made cheaper, with results that stay bit-for-bit the same, because convergence tests and downstream numbers must not shift.

Right now `evaluate(true)` fills the Eigen matrix `H_` with `(hess_[on_i*K_ + on_j] - RT_)/total`, plus `RT_/N_(i)` on the diagonal. Then `factor()` reads `H_(i,j)`, scales it by `N_(j)/RT_`, and writes the result into the row-major `kkt` buffer. `H_` holds nothing that `hess_`, `on_`, `N_` and `total` do not already give us. Resizing and filling it costs an m-by-m pass plus a possible allocation on every Hessian evaluation. I can compute each entry inline in `factor()` from `hess_` instead. I take a pointer to the row `hess_.data() + on_[i]*K_` once per i, and I keep only the scalar `total`, stored as `hess_total_` when a Hessian is requested. I keep the expression in the same order, `(h - RT_)/total + diag`, then `* N_j / RT_`, so each KKT entry rounds exactly as it did before. Before I drop `H_` I still need to check that nothing else reads it. Any such reader would have to switch to the same inline form.

One edge case follows from this. `factor()` now depends on `hess_total_` and on `hess_` being current. A call to `evaluate(false)` that comes after the Hessian evaluation leaves `hess_total_` unchanged and skips the Hessian branch, so `factor()` would mix a stale total with a fresh `N_`. I need to check that the solver always calls `factor()` right after `evaluate(true)`, with no `N_` update in between. That was also true of `H_`, so the contract stays the same as long as that ordering holds.

In `imbalance()`, the loop nest runs element by element and then quadruplet by quadruplet, calling `l.row_of(...)` E times for every quadruplet and jumping across rows. I swap the nesting: one pass over the active quadruplets, where each row is added into a per-element accumulator `content_`. The rule for skipping tiny or zero `b_` entries, the relative error, and the `!(err <= worst)` NaN propagation all stay the same. Each element's sum is still built in quadruplet order, so the result is identical. The scratch buffer has to be sized to E in the constructor. It is a member, so `imbalance()` can no longer be const. I need to update its declaration and check that no caller uses it through a const reference.

In the LU factorisation, the pivot search compares each candidate against `std::abs(lu_[p*n_+k])` every time. I track `largest` instead. The comparison is still strict `>`, so ties keep the earliest row and the chosen pivot is unchanged.

Tests should pin down equivalence. For a few quasichemical systems, the converged N, the imbalance values, and the iteration counts should match what they were before exactly, not just within a tolerance. A NaN in `N_` should still make `imbalance()` return NaN. A small matrix with tied pivot candidates should give the same permutation in `piv_`.